Loading a preset reads the whole file into memory. If a .rev file carries gigabytes of data after the preset, or is simply huge, the host or the render tool stops instead of loading the preset. A real preset is only a few kilobytes, so a large file should be read only as far as a preset can reach, and the preset at its start should still apply.

The render tool's tests also need to show a crash as a crash. At the moment a tool killed by a signal can look like it exited cleanly.

Right now `loadPreset` opens a `juce::FileInputStream` and calls `readIntoMemoryBlock (bytes)` with no limit, so the file's full size gets pulled into memory before `statedata::readTree` looks at it. A sparse file with tens of gigabytes of zeros after a valid preset is enough to stop the program. The fix is to give `readIntoMemoryBlock` a cap of one megabyte. That is far above what a preset takes, and the tree parser already applies whatever a truncated or trailing-garbage tree holds, so cutting the read short needs no other handling. I could instead check the file size and reject large files, but that would refuse a usable preset with junk after it. Capping the read keeps "apply what the tree holds" consistent.

The test in the render tool suite copies the preset it just applied, extends the copy to 64 GB with `std::filesystem::resize_file`, which makes a sparse file and uses no disk, then renders with it and expects exit code 0. One catch is that `runRender` uses `juce::ChildProcess`, and the comment I'm adding records that JUCE reports a crash of the child as exit code 0. That means a render that dies on the huge allocation could pass as success.

So I'm moving `runRender` onto the `process_testing::Child` helper from ProcessTestHelpers.h. It waits with `waitForExit (120000)` and returns -1 on timeout. It collects the output with `outputText()`. The helper needs an `exitCode()` that gives `WEXITSTATUS` for a normal exit and 128 + `WTERMSIG` for a signal, as a shell does, and -1 while the process is still running. The args are converted from `juce::StringArray` into a `std::vector<std::string>`. With that in place, the test can tell a real success apart from a crash.